Frames rendered on their own threads start their filter work at once, even when every core of the filter budget is already leased. Each frame then counts its own thread's core again, which pushes the budget above the machine's cores and starves the parallel filters. A thread should instead be able to wait until a core of the budget is free and take it. While it holds that core, its filter calls must not count the thread a second time, and new leases must leave free cores to threads that are still waiting.

Today the budget is a single atomic counter behind coresInUse(). A CoreLease constructor grants clamp(cores − used, 0, wanted) through a compare-exchange loop. forCallingThread() always adds one, even when every core is taken, and the destructor subtracts what was granted. Nothing can block on this counter. A thread that should only start once a core is truly its own has no way to wait, and when it calls forCallingThread() from inside its filter work, it adds its own core a second time.

Waiting means sleeping until a core is given back, so I am replacing the atomic with a mutex and a condition variable. Spinning or sleep-polling on the atomic would waste the very cores being counted. I also want waiters to come before new leases, and that needs a waiting count that changes together with inUse under one lock. A CAS over two fields would get awkward. The mutex and counts go into a Budget struct that is allocated once and never freed. A detached thread may still give back a core while the process runs its exit-time destructors, and a static object could already be gone by then. The render queue setup is also meant to leak its queue, and the same reasoning applies there.

The new type's constructor increments waiting, waits until inUse < usableCores(), then moves itself from waiting to inUse and sets a thread_local flag. The destructor clears the flag and gives the core back. This ties it to the same thread, which the header comment has to say. While the flag is set, forCallingThread() returns a lease of zero, so the thread is counted once. CoreLease(wanted) now subtracts waiting as well as inUse, which keeps those cores for the waiters. Giving cores back goes through one helper that lowers inUse under the lock and then calls notify_all outside it. Every waiter rechecks its predicate, so a single release can wake more than one of them. forCallingThread() keeps its old behaviour of counting even past the limit when no core is held. That behaviour is documented, and I am not changing it here.

The header comments for CoreLease and forCallingThread need updating to mention waiters and already-held cores. The render service is where this gets used, probably from the queue's worker threads. Those call sites still need a look to confirm that each frame thread takes its core before painting.

Tests should pin two things down. First, inside the new scope, forCallingThread() counts 0 and a large lease gets cores − 1; after the scope ends, those become 1 and cores. Second, with every core leased, a waiter thread has not started. Once the lease is dropped, the waiter runs, a lease taken beside it gets cores − 1, and after it ends all cores are free again.